Several request tests check that a reply contains an XML fragment by comparing a `find` result against `std::string::npos`. When such a check fails, the message shows two position numbers. The searched text appears only where someone remembered to stream the document after the assertion, and in one place it does not appear at all. I want these presence checks written so that a failure always shows the expected fragment and the document it was looked for in. The store location test should also stop re-checking how an awkward path is escaped, because that belongs with the awkward names test.

Right now this file checks for a fragment in an XML reply with `EXPECT_NE(std::string::npos, doc.find(...))`. The listing test in `RecordRequestsTest` uses it twice. The first time it appends `<< doc`. The second time, after the reschedule, it searches `request("getallbackuprecs")` inline and appends nothing, so a failure there shows only that some position equalled `npos`. `PreviewCountsWhatAWalkLeavesOut` does the same for the `<example>` entries and streams `reply` by hand. The pattern works, but the failure output depends on the author remembering the trailing stream, and the assertion reads backwards: it compares numbers when it means "contains".

gmock's `HasSubstr` matcher, used through `EXPECT_THAT`, says "contains" directly. On failure it prints the actual string and the expected substring on its own, so I can drop the manual `<< doc` and `<< reply`. I add `using ::testing::HasSubstr;` next to the other using-declarations. The restore request tests need the same conversion, so both files end up with one consistent style. I don't need a helper of my own. The matcher already gives the message I want, and a local wrapper would just be one more thing to read.

The multi-line fragments stay exactly as they are, built from adjacent string literals, so the text each check demands does not change. The reschedule check is the one case where the subject is a call rather than a named variable. `EXPECT_THAT` evaluates it once and prints the result, which is exactly the output that check has been missing. I leave the negative check `EXPECT_EQ(std::string::npos, reply.find("index.js")) << reply` alone. It already streams the reply, and it is about absence, not about the pattern I'm replacing.

In `StoreLocationRefusalsStoreNothingAndAcceptedO…`, after the accepted `setdefaultstorelocation`, the test compares `getdefaultstorelocation` against `storeDoc` of the path with `&` turned into `&amp;` by `Poco::replace`. It also compares the raw stored config value `BACKUP_DEF_STORE_KEY` with the path. That is the escaping concern again, mixed into a test that is about refusals storing nothing. I'll drop both assertions, reword the comment to point to the awkward names test, and keep the file under the `a&b` scratch folder so the accepted case still uses such a path. The remaining `CUSTOM_DIR_SET` check still confirms that the accepted call stored something. Before I remove the assertions, I still need to confirm that the awkward names test really covers both the escaped reply and the value kept as given, so no coverage is lost.

With those two assertions gone, `Poco::replace` is no longer used here, so the `Poco/String.h` include can go. I need to check that nothing else in the file relies on that header, directly or through another header. The other Poco includes (`File`, `LocalDateTime`, `Timezone`, `UUIDGenerator`) stay.

Beyond compiling, the behaviour to pin down is unchanged: each converted check must still require the same exact fragment. For example, the attempt and success dates and times in `7-Mar`/`02:05 PM` form, the disabled record's `<backupmode>1</backupmode>` with both offsets at `-1`, and the three outermost preview examples in byte order plus `web/node_modules/`. A quick sanity step is to break one expected fragment on purpose and confirm the failure message now shows the whole document and the substring it was looking for.